The two-LAN window test still drives the old dialog class through MFC-style hooks: control IDs via GetDlgItem, the StartSearch, OnDeviceListClick and OnUpdate handlers, StatusText, IsControlEnabled, and a global app title. The application window is now a Qt main window with named child widgets, a device model with standard Qt accessors, and lower-case method names. The test needs to build against the new window and exercise it the way a user would. It must keep checking that one search lists devices from both LANs with the right adapter and subnet mark, and that an update to a marked camera reaches only its own LAN.

The fixture builds a COndrelDlg from DialogDeps after setting g_appTitle through COndrelApp::BuildTitle. It checks Endpoint().BoundPort() against kToolPort and reads rows through DeviceModel()->GetItemCount() and GetItemText. The second test goes further into the dialog's internals. It looks up the list by IDC_DEVICE_LIST, selects a row, and calls OnDeviceListClick by hand. It asserts IsControlEnabled(IDC_UPDATE), fills the IP control with SetAddressText, and calls OnUpdate directly. Every one of those names belongs to the old dialog API. The window test sources beside it are moving to MainWindow, so this file has to move as well.

Construction becomes MainWindow with a title string and the deps. The title replaces the global g_appTitle, which no longer needs setting. endpoint().boundPort() replaces the old accessor. For the model I use rowCount() and data(index(row, column), Qt::DisplayRole).toString() instead of the GetItem helpers. This is more verbose, but it is the plain QAbstractItemModel interface, and the adapter-mark check already reads DecorationRole that way. RowOf and the adapter comparison both use this form.

To reach widgets I look them up by object name rather than through new test-only getters on the window. I write a small Named<T> helper around findChild, the same one the sibling lab tests define. The names I need are statusLabel, deviceList, updateButton, deviceIpEdit and updateAction. I still need to confirm that MainWindow and DeviceForm set exactly these object names. A typo would surface as a null pointer and crash the test, not fail it cleanly. An ASSERT_NE on the lookup would be more polite, but the other tests follow the same pattern. Status text now comes from statusLabel's text().

The selection step changes on purpose. I no longer call a click handler; I set the view's current index to column 0 of the camera's row, which is what the Up and Down keys do. The window should then enable the form and the update button from the selection change alone. That is a stronger test than calling the slot myself. It also assumes the window reacts to currentChanged and not only to clicks, which I need to check. The update is triggered through updateAction->trigger(), not a method call. That covers the real wiring, and the action may also be what a shortcut fires. The IP control's setter becomes setAddressText, and prompter->answerYes still confirms the question.

The behavioural claims stay the same. The status reads "Searched on 2 adapters. 5 devices". Each MAC maps to its adapter, eOffice or eCam, with the mark on the expected rows. The mark must not disable updating. After the update, LAN B logs exactly one setconfig. A later search(), which replaces StartSearch, must reach LAN A, which proves LAN A was listening, and LAN A's log must contain no setconfig. SearchAll still polls until 5 rows or 5000 ms.

The includes change to match: DeviceForm.h and MainWindow.h replace the old dialog, app, control-ID and list-view headers, and QAction, QLabel and QTableView are added. IpAddressControl stays. The test still pins down the two behaviours that matter: one search covers both adapters with the right adapter and mark, and the update for the marked camera is sent only through its own LAN.